Projecting a page checks every gap and token span against the source text. The span check is currently an out-of-line call, and it runs for every one of those spans. It should be cheap enough to run at that volume. Its behaviour and errors must stay exactly the same.

Right now `check_projection_span` is declared in the header and defined in the implementation file. It first rejects an invalid span through `is_valid_span` with `ProjectionError::invalid_span`. Then, if an expected string is given, it compares `source.substr(start, end - start)` and returns `span_mismatch` on a difference. Because the check runs on every gap and token of a page, a call that the compiler can't inline adds real overhead. I'll move the body into the header as an `inline` function and delete the out-of-line definition. That lets callers in other translation units inline it without relying on link-time optimisation. I'll also update the comment to say why it is inline.

The header then needs `is_valid_span`, so it has to include `formatter/text_util.h`. I'm assuming that is where `is_valid_span` is declared; that still needs a look. `ProjectionError` comes from `projection.h`, which is already included. The logic stays the same: the validity check comes before the substring compare, so `substr` never sees an out-of-range start. Tests should cover a valid matching span, a mismatch, an invalid span (the error should carry the source size), and a `nullopt` expectation that skips the compare.